The command chain code still puts the bodies of single-statement ifs and loops on the same line as their condition. Elsewhere the project is being brought to one consistent formatting style. This file should match that style, with no change in behaviour.

In the chain class, `add` returns false on the same line when `count_` equals `kMaxCommands`. `execute` runs `commands_[i]->execute(instance)` in reverse order, and that loop body also sits on the header line. Both read differently from code that is formatted consistently. The reformatting across the project seems to put every such body on its own indented line without braces, and to use four-space indentation.

I move each body onto its own line and keep the conditions and expressions exactly as they are. The full-chain check keeps its `==` comparison. The reverse loop still counts down with `i-- > 0`, so the order of execution stays the same. Adding braces would be a bigger departure from the pattern the other reformatted files follow, so I leave them out. Nothing should change in behaviour. The existing tests for rejecting an add to a full chain and for executing in reverse order should pass unchanged.